The "add to existing row" upsert clauses for the monthly balances and monthly cash-flow tables are copied out in full in two places each. One copy sits in the single-row upsert helpers, the other in the bulk path that folds newly appended journal entries into the monthly rows. If someone later changes one copy, for example adds a column to sum or touches the conflict key, the two paths can quietly disagree and the monthly totals drift. I want each table's accumulate-on-conflict rule written once and shared by both paths. The SQL that runs must stay exactly the same.

Today upsert_balance builds one INSERT into monthly_balances with ten placeholders, followed by an ON CONFLICT(account_id, month, enterprise_id, kind, slot) DO UPDATE clause. That clause adds excluded.debit_cents, credit_cents, debit_rest, credit_rest and lines onto the stored row. _monthly_add_entries_after repeats the same clause word for word after an INSERT … SELECT built from balance_rows_sql(" AND j.id > ?"). The same pairing holds for monthly_cash_flow. upsert_flow and the bulk path both carry an ON CONFLICT(month, account_id, inflow, slot) clause that adds cents, rest and lines. So there are four copies of two clauses.

The duplication is the real problem. These clauses decide how a month's row accumulates. If the copies drift, for instance a new summed column is added to one and forgotten in the other, the result depends on which path wrote the row. No error would show up, only wrong totals. The existing comment on the bulk path says "a file's one slot". That suggests the bulk path relies on the slot column's default, while the single-row helper passes slot explicitly. Both paths still hit the same unique key, so both need the identical update rule.

My plan is to pull each clause into a single constant next to the writers, one for balances and one for flow. Each starts with a leading space so it can be appended straight after the VALUES list or after the SELECT. I'd note in a comment that both backends accept this upsert form, since that is the reason it can be shared as plain text. I considered a helper function that builds the whole INSERT, but the two paths differ in column list and source. One takes slot and literal placeholders, the other omits slot and selects rows. Only the tail is truly common, so sharing just the tail is the smallest honest abstraction.

The one fiddly part is string building. The bulk path currently concatenates a literal with the std::string returned by balance_rows_sql, then more literals. Appending a const char* with += onto a std::string works fine. What I want to avoid is an expression that starts with two const char* operands joined by +, which wouldn't compile. So I'll build each statement as a std::string local and append in order. ex is then called with that string and the same parameter lists as today: ten values for balances, seven for the flow helper, and after_id for each bulk statement.

Spacing needs care. The VALUES list must end without a trailing space, because the constant supplies the leading one. The bulk prefixes already end with a space before the SELECT text. Whether balance_rows_sql and flow_rows_sql end cleanly is probably fine, since the current code already appends " ON CONFLICT" directly to them, but the constant keeps that leading space so nothing changes there. Parameter order and bindings stay untouched.

For tests, the behaviour to pin is accumulation. Write a balance row through upsert_balance, then add journal entries for the same account, month, enterprise and kind through _monthly_add_entries_after. The debit and credit cents, the rests and the line counts should sum rather than replace. The same check applies to cash flow, with inflow and outflow kept apart. A test that runs each path twice against an empty table, and checks the second run doubles the totals, covers the conflict branch on both paths.